The web output window is missing its "control" menu. The user cannot switch between manual and automatic from the keyboard or the mouse. Also, nothing appears in the drawing area when the window first shows, because nothing draws it until something else triggers a redraw. It should get a menu with access keys and draw itself as soon as it appears.

Today the OutputWindowView constructor only sets the client area colour. It never asks the page for the menu, although the header comment already describes a "control" menu. I'll keep the captions and their '&' access keys in the program layer, beside the other shared strings, so every view uses the same text. The view then copies those string_views into std::strings to get null-terminated pointers for web_output_menu. Copying is needed because a string_view's data() is not guaranteed to be null-terminated.

For the first paint, a desktop window system sends a resize when a new window first appears, and that resize makes the first redraw. The page sends no such event. So I'll override showInFront: call Window::showInFront, then on the first call made while reporting() holds, call model_.Form_Resize(). A shownOnce_ flag keeps later calls from resizing again. A test should check that a repeated showInFront triggers no second resize, and that a window that is no longer reporting gets none.